The chart view's redraw throttling relies on a timing of its last "whole" paint, but any paint covering half the viewport counts, even one that misses much of the plotted lines. Only paints that really redraw the plot should be timed, so the redraw pace tracks the true cost.

Right now `GraphChartView::paintEvent` times every paint. It stores the time in `lastPaintMs_` whenever the event rectangle covers at least half of the viewport's area. That viewport includes margins, axes and labels, so a half-viewport paint can leave out a large part of the plot area. What drives the cost is the series lines. Those samples then misreport what a real redraw costs, and the throttle, which probably scales the redraw interval between `RedrawMs` and `SlowestRedrawMs` from `lastPaintMs_` and `PaintShare`, is fed bad numbers.

I'll measure against the plot instead of the viewport. I map `chart()->plotArea()` into view coordinates, intersect it with the event rectangle, and accept the sample only when the intersection covers at least nine tenths of the plot. An empty plot area, as before layout, must be skipped, or zero against zero would pass. I'll also update the `LastPaintMs` comment to match.

Since the accepted samples should now be the real, full line cost, keeping `PaintShare` at 30 would probably slow redraws more than needed. I'll raise it to 50, but how it feeds the interval still needs a look.

A test should check three things. A paint of only an axis label or the rubber band corner leaves `LastPaintMs` unchanged. A full-plot paint updates it. It reads 0 before the first such paint.